Placeholder filling for SIPp scenarios (the "@NAME@" values SIPp must see before it expands keys, such as status codes and regular expressions) only works for the registrar peers. A test that starts a calling SIPp peer directly cannot fill a scenario, so refusal and fork cases driven by a calling peer have no way to set their codes. Any SIPp peer should be able to take fills, and the registrars should keep behaving as they do now.

Right now SipRegistrars::scenarioFile reads the source scenario, replaces each "@NAME@" with its value, and writes the result into its own QTemporaryDir under a counter-prefixed name. It then hands that path to SippProcess. A peer launched straight through SippProcess, like the caller in the call tests, has nothing like this. On a failure to open either file the code also quietly falls back to the unfilled source, which hides the failure.

I'll move the filling into SippProcess. Options gets a fills list, defaulting to empty, and before the process starts the filled copy goes into the process's own working directory under the scenario's own file name. Then arguments() passes only that bare file name to -sf when fills are present, and the full path when they aren't. This drops the separate temporary directory and the counter, since each SippProcess already has its own directory and names can't collide. It also means start() can fail outright when the copy can't be read or fully written, rather than running the raw scenario. SipRegistrars then forwards peer.fills, and its QFile include, the scenarios_ directory and filled_ all go. The call test's startCalling takes a fills argument.

Edge cases: "-sn" built-in scenarios never get filled, and an empty fills list must leave the -sf path exactly as before. The tests should show that a calling peer's filled status code actually reaches the stack, and that the registrar tests using fills still pass.